Computer players added to a table through the table service always behave one way after a game ends. Whoever sets up the table should be able to choose whether the computers get ready again after every game or not. Existing callers should keep their current behaviour.

Today addComputersAfter only records how many joined hosts to wait for and how many computers to seat. Once joined_ reaches computersWaitFor_, step seats each computer through hall_.addComputer with an id and a name, and nothing more. So the service has no way to say whether a computer should ready up again after a game. I want to carry that choice through. I'm adding a bool to addComputersAfter, storing it next to computers_, and passing it into hall_.addComputer when the computers sit down in step. The alternative is a separate setter. But then the choice could be set after the computers are already seated and silently do nothing, so tying it to the same call that schedules them is clearer.

The parameter defaults to true in the header, and playAgain_ also starts as true. That keeps existing callers as they are, as long as the hall's current behaviour is to ready again, which I still need to confirm. LocalHall::addComputer needs a matching third parameter, and that implementation has to honour it after each game. A test should seat computers with playAgain set to false, finish a game, and check that they are not ready. It should also check that the default still readies them.